Compact tables are slow to lay out and their rows can shape inconsistently. Every styled run and every stretch of padding spaces in a row goes into the cell as its own fragment, and each fragment is shaped separately. Large tables with many small runs cost far more than they should. Each row should go into its cell as a few contiguous pieces, with the same characters, padding and column alignment as today.

Right now each row's cell is filled by calling insertText over and over on a cursor at the cell's first position. There is one call for the gap plus leading blanks of a right-aligned column, one per run, and one for the trailing blanks of a left-aligned column. Each call gets its own compact_format. So a row with several columns turns into many adjacent fragments, even where neighbours share a style, and each is shaped on its own. That is wasted work, and it can split text that should be shaped as one stretch. My fix is to build the row's text in memory first. A piece is extended while the style matches and a new one starts only when the style changes; then the pieces are inserted in one pass. I also mask each run's style to kBold | kRed so bits that probably don't matter in this compact layout don't force extra breaks. I still need to confirm that compact_format ignores the other bits here; if it doesn't, the masking is a visible change. Padding stays kPlain, so it merges with plain text next to it.

Edge cases: column 0 has no gap and can have zero blanks, so an empty plain string may start a piece, which inserts nothing. Rows with no cells insert nothing, as before. Shading and header handling are untouched. A test should check that a row's cell text matches the old output character for character, that columns still line up for both alignments, and that adjacent runs of the same effective style end up as a single fragment.